The receive alignment procedures need the test set's generator to put a known level at the radio's antenna connector. Today that level lands short by the pad loss. Separately, a meter asked for a reading the test set cannot make quietly treats it as power. Both should be made right, so that receive results are trustworthy.

Today `toInstrument` maps the four original measurements, and for anything else it falls through to `instrument::Measurement::Power`. The measurement enum is gaining `FILTER_LOSS`, `SQUELCH_OPENING` and `RSSI_ERROR`. The receive procedures judge these from the radio's own detector or from several generator readings, so the test set is never asked for them. Letting them fall through to Power would quietly return a wrong number. I name them in the switch and then throw a `meterError` that says the test set does not measure `measurementName(what)`. That way the compiler keeps pointing at new enumerators, and a misuse ends the run as a meter error.

`generatorOn` passes `levelDbm` straight through. The pad sits between the radio and the test set, so the generator's signal loses `set_.lossDb()` before it reaches the radio. The interface comment now says the level is at the antenna connector. So I raise the requested level by `set_.lossDb()`, which mirrors how power readings already carry the pad loss. A test should build the bench with a nonzero `padLossDb` and check that the radio sees the requested level. Another test should ask for `FILTER_LOSS` and expect a `meterError`.